The fill names and the sort-method names are each spelled out in several places: the `--fill` option parser, its error message, the table CSV writer and the fill menu. These copies can drift apart. Each fill's command-line token and menu text should come from one place, so adding or renaming a fill cannot leave them disagreeing.

Right now FillNamed walks the TableFillNames array of name/fill pairs, and FillExpected builds its "or"-joined list from the same array. Elsewhere, the table writer looks tokens up by casting a TableFill to an index into TableFillNames. It takes menu text from FillMenu.Items. It also keeps its own MethodTokens array. A comment there admits that these lists only line up because they share TableFill's order. I am moving each fill's token and menu text into one Fills table indexed by TableFill, with a FillCount. I am also moving method tokens into a method table beside it. That keeps the same ordering assumption, but it lives in one place instead of two.

FillNamed then returns static_cast<TableFill>(f) for the matching index. That is correct only if Fills is in exactly TableFill's order with no gaps. That ordering needs a look, or better, a static check. FillExpected has to keep the same separators: nothing before the first name, " or " before the last, ", " between the rest. Tests should check that every token round-trips through FillNamed and that an unknown name gives the unchanged message. They should also check that CSV and text tables print the same tokens and menu text as before.